Any signed-in member of a club can read every other member's user document whole, so teammates see each other's e-mail, phone, birth date and licence numbers. Only the member himself and the club's staff should see those; teammates should still see the rest of the profile. This must hold for single reads, listings and batch reads alike, and nobody without that right should be able to find a member by searching on those fields. Separately, before sign-in the club stays private, so the sign-in form cannot show the club's name, colour or logo. That public face should be reachable without an account through the `clubPresentation` function.

Today the rules treat a club's `users` collection as readable by every member. In `checkAccess`, once the path is `clubs/{club}/users/{uid}`, any read returns true, and the check is about the path only. So a player who may see a teammate's name and `playerId` also gets that teammate's contact and licence data. Refusing the read outright is not an option, because the roster, messaging and profile views depend on those documents. The fix has to be at the field level: whoever serves a get, a list or a batch get strips the private fields unless the caller is the member or a staff member. The rules side probably carries the private field set, a helper that removes those fields from a document, and a predicate saying who may read them. The service then uses these for each document it returns.

Stripping alone still leaves a gap. A listing query filtered or ordered on `email` would show, by which documents come back, which member has a given address. So a list over `users` that names a private field in its where clause, its nested filters or its orderBy has to be refused for anyone who may not read those fields. Staff queries must keep working. There is one subtlety about coaches. Their phone number is part of the profile the team sees, so the field set is not applied the same way for every role. The server test uses a player to stay clear of that case.

For the pre-sign-in case, I do not want to open the club document to anonymous reads, since it holds configuration such as `defaultTeamId`. A narrow function fits better. `clubPresentation` returns only the name, colour and logo, gives 404 for an unknown club and 400 for an id that is not a valid club id. The client then calls it when no user is signed in, instead of calling getDoc and quietly ignoring the permission error.

The service test should pin down several things. A teammate reads pl8's document with `playerId` but without email, phone or birthDate. pl8 himself sees his phone, and the coach sees his e-mail. In a listing as pla, only pla's own document carries email, and at least three other documents come back. A runQuery filtering on email as pla gets 403. The presentation function returns "BC Test" without `defaultTeamId`, plus the 404 and 400 cases. The batch-get path still needs a look to confirm that it goes through the same stripping.